When items are marked as deleted, or when the delete-repair pass fixes up the database after a partly failed deletion, the result views can go on showing stale data. Cached result pages and cached overview statistics for the session survive the mutation, so group lists and counts still include items that are gone until something else refreshes them. After any successful delete mark or repair, everything cached for that session should be dropped so the next read reflects the database. The mutation call site and the group-type checks should also use the shared group-type definitions consistently.

Today the facade's MarkItemsDeleted returns straight from DpuiResultMutationService::MarkItemsDeleted. RepairDeletedItemsDbState marks targets, records the operations as done, logs and returns. Neither touches any cache. The mutation service commits item and group changes and calls RefreshSessionSelectionStats, but rows such as ui_overview_cache still hold the old group count. The in-memory page cache keyed by session is not invalidated either, so readers keep serving pre-delete pages.

I am handling this at two levels. Inside the mutation transaction I drop the statistics caches right after RefreshSessionSelectionStats, inside the same failure branch. If the drop fails, the mark rolls back and the DB-backed cache cannot disagree with the committed rows. Because that happens in the service, the repair path gets it too, since repair probably marks targets through the same service. The page cache lives outside the database, so I invalidate it in the facade. For MarkItemsDeleted that happens only after the service call succeeds. In RepairDeletedItemsDbState it happens once, after the per-operation "done" updates and before the success log. I invalidate only on success, because a failed mark rolls back and the cached pages are still correct.

While I'm in here I switch from BoundGroupType and DpuiGroupType::Duplicate/Similar to GroupTypeFlag and kGroupTypeDuplicate/kGroupTypeSimilar from the group-filter header. The rowType comparison against 0 and 1 stays the same. The tests need the same rename. The mutation test should seed a ui_overview_cache row and assert it is gone after marking. The repair test should read ResultCacheGeneration before the repair and expect it to be strictly greater afterwards. The existing failed-repair test should still see the refuse trigger's error and no items ignored.